Several fuzz targets each carry their own copy of the loop that swaps lone surrogate halves in fuzzed text for "?", so the text matches what a user could type into a box. The duplication should go, with every target drawing box-typable text the same way from the shared fuzz input helper.

Right now this settings fuzz target defines a local lambda, whole, which copies the QString and replaces every surrogate QChar with '?'. It applies whole to the text(8) section suffix, the text(8) key and the text(40) value before checking that SettingsStore round-trips them. The statement-log target and the query-file-text target repeat the same loop, so the rule about whole characters is written three times and could drift. The cstdio and cstdlib includes in each target are probably there for the FUZZ_CHECK macro.

I'll add typedText(limit) to fuzz::Input. It calls text(limit) and replaces surrogates, and each target calls it directly. I'm keeping the rule that every surrogate, paired or not, becomes '?', so the bytes drawn and the strings produced stay the same and existing corpora keep their meaning. The header takes over the cstdio and cstdlib includes so that FUZZ_CHECK still compiles once the targets drop theirs. The comment about lone surrogates stays where it is.